The engine test fixtures can already make a DELETE on a marked row fail, but nothing lets a test make an UPDATE quietly do nothing. We need a way, on both SQLite and PostgreSQL, to have the server skip an update whose new value matches a chosen marker, with no error raised. That lets tests check how the library reacts when an update reports that it changed no row.

Each engine database here sets up abort triggers through AddAbortTrigger, and RejectDelete uses that to fail a DELETE whose OLD column matches a marked value. That covers the "server refuses" case. It does not cover the quieter case, where the statement succeeds but touches nothing, and that is the case where the library's own row-count checks matter. I want a SkipUpdate hook with the same (table, column, marked) shape. It keys on NEW.column, so a test triggers it by writing the marked value. It should be declared as a virtual on EngineDatabase next to RejectDelete, and every engine subclass needs it. Other engines, if there are any, still need a look.

The abort helper is no use here, because the row has to be dropped, not failed. On SQLite, a BEFORE UPDATE trigger with a WHEN clause that does SELECT RAISE(IGNORE) skips the row, and the trigger is per-row by default. PostgreSQL has no RAISE(IGNORE). There a BEFORE ROW trigger whose function returns NULL makes the server skip the row. So I create a small plpgsql function, qz_test_skip. I use CREATE OR REPLACE so that calling the hook twice doesn't fail, and I attach it FOR EACH ROW WHEN (NEW.column = 'marked'). Trigger names come from NextTriggerName, as they do for the other triggers. A test should pin down that updating a marked row reports zero affected rows and raises no error, that the stored value stays unchanged, and that unmarked rows still update normally.